The same retrying write loop, which keeps going until all data is written and retries on EINTR, is copied into several source files, and the messages header still lives under services. The loop should live in one shared place that these files use, and the header should come from the bridge area instead.

This file has its own file-local writeAll. It loops over ::write, retries on EINTR and fails on any other error. The engine runner and the CSV export code each carry an identical copy. The duplication is the problem: a fix made to one copy would silently miss the others. So I am moving the loop into a single store/write_all.h unit in namespace plinthos. It takes a std::string_view, so existing callers that pass a std::string still compile, and it trims the view as bytes land instead of tracking an offset. I am dropping the local copy here and including the new header. The messages include moves from services to bridge along with the other files.

This file's helpers may sit in an anonymous namespace. I still need to check whether anything here relies on the removed overload being visible before the shared one, and whether the unqualified call resolves to plinthos::writeAll. If this code is outside plinthos, it will need a qualifier or a using-declaration. Other things to confirm: <cerrno> and <unistd.h> are probably still needed here for readWholeFile. The shared helper's build target has to link into every user. A test should pin down three things: a full write of a large buffer, an empty buffer returning true, and a bad descriptor returning false.